The event publisher tests read what is published by starting an outside `nanocat` process and searching its hex-dumped output. This means the tests need that tool installed and depend on its output format. The first event's expected bytes are also spelled out by hand, which is hard to read. I want these tests to subscribe from inside the test process and compare each received event as a decoded document of event name and params. They should check the order in which events arrive, and they should no longer start any child process.

Today the `Subscriber` helper in the anonymous namespace starts `nanocat --sub --connect <url> --hex` through `Process`. It logs to a file in the temp dir. `Received` formats the expected bytes as a double-quoted run of `\xhh` escapes and waits up to five seconds for that line to appear anywhere in the accumulated output. `Joined` keeps emitting a "hello" event until the process has printed anything at all. The first assertion is a literal 26-byte vector for `{"event":"a","params":null}`. The later ones build their expectation with `json::to_bson`.

This ties the test to an external binary on the PATH and to that tool's exact hex rendering. It also makes the test spawn and manage a child process just to read a socket. The hand-written byte table is the least readable part, and it only restates what `to_bson` already produces.

The project's test peer header appears to provide an in-process `EventSubscriber` that connects to a URL. Its `Next(timeout)` seems to hand back the next event as a `json`, or null when nothing arrives in time. It probably decodes the BSON itself, though I still need to check that against its code. I'll use it instead of keeping a nanocat wrapper or writing another raw nanomsg SUB loop here. I then compare with `EXPECT_EQ` against `json{{"event", …}, {"params", …}}`.

The `Subscriber` class goes away. `Joined` becomes a free function taking the publisher and the subscriber. It keeps emitting "hello" until `Next(10ms)` yields something non-null, still bounded by the five-second `WaitUntil`. The includes `<cstdint>` and `<cstdio>` were there for the byte formatting and can go. The second test, which binds late after creating the `later` directory, joins the same way.

The new approach brings one behaviour change to handle. The old `Received` searched the whole output, so extra "hello" events from the join loop did no harm. `Next` is ordered, and several hellos may still be queued after the join succeeds. So after joining I drain with `Next(50ms)` until it returns null, and only then emit "a". That makes the test stricter in a useful way: events must arrive in emit order, and the refused "big" and "key" emits must not put anything on the wire before "ok".

I'm trading the byte-level check of the first document for a decoded comparison. Equality then depends on the round trip. The null params must come back as null. The `1 << 40` value must come back as an integer equal to the original, and 2.5, "x" and true must keep their types. If the subscriber decodes with `from_bson`, int32 versus int64 storage should not matter to `json` equality, but I'll confirm that compares equal. The test should pin down three things. A null params value, a nested object with mixed array elements, and a bare integer params each arrive intact. Emits that BSON cannot hold, a uint64 max and a key with an embedded zero, return false without throwing and publish nothing. The late-bind case still ends with a subscriber that receives events.